The window tests have three problems. The file-type test viewer is registered for .log and .txt under the current user's classes, but under Wine those registrations are not picked up, so the viewer is not used there. Restoring the old values also leaves empty keys behind. The log-trimming test builds its exactly-400,000 case from the run's header alone, although a run writes more than that before its last line. Nothing checks that unusable paths stop the program with exit code 2 and a message, before anything is created, while unknown extra arguments are ignored.

The `Viewer` helper saves the default values of `Software\Classes\.log` and `.txt` under HKEY_CURRENT_USER. It points both at `CorvaneTest.text`, registers an open command for the viewer executable, and restores the saved values on destruction. Under Wine, HKEY_CLASSES_ROOT is built from the machine's classes only and does not take the user's. So whatever the test writes under HKCU is invisible to anything that looks up the association, and the viewer never gets launched.

The fix is to do the same work under HKEY_LOCAL_MACHINE. I don't want a dual registration in both hives, because only one of them has an effect. While I'm rewriting the class, I'll pull the key prefix and the two extensions into static constants, so that the constructor and destructor walk the same list instead of using hard-coded indices. Reading the old value now opens the key first. If the open fails, the extension had no key at all, and I record an empty string. The destructor then deletes that key's tree rather than writing an empty default, so the prefix is left as it was found. The current code always writes back, so a missing key turns into an empty one. An existing key with an empty default is also treated as absent and deleted. That's fine for a disposable test prefix, but it is worth knowing.

In the log-trimming test, the "exactly 400,000, nothing goes" case sizes the filler as 400,000 minus `kHeader + install + "\r\n"`. That assumes the header is all the run writes before its final line. The boundary I actually want is where everything the run writes, except its last line, brings the log to exactly 400,000. So I'll take `run` and cut off the last line, which is `Unreadable()` plus its two-character line break, and size the filler from the rest. That ties the boundary to the run's real output. The earlier assertion, with the log above 400,000, stays as it is.

The new test covers three cases. The first is a missing source ISO with a named install folder. The second is a missing update folder, given with an extra unknown `--from-launcher` argument. The third is an update folder that exists but is empty. Each should show a box with a specific message: "doesn't exist." for the missing paths, and "holds no install to update (no corvane-recomp in it)." for the empty folder. After the box is dismissed, each should exit with code 2. The test also checks that nothing was created: no install folder, no `nowhere` folder, and `empty` still empty. I still need to check that the program ignores unknown arguments today rather than rejecting them, since the launcher may add more. I also need to check that the path checks run before any folder is made.

That test reads the box text, and the box is a task dialog. A task dialog lays itself out, with its details folded away, before it becomes visible, and keeps the folded details in a hidden Static control. So `App::Box` has to wait for a visible dialog, and `BoxText` has to skip hidden Static controls. Otherwise the test could read the box too early, or pick up the details text instead of the message.

What the tests should pin down: the exact message per case, exit code 2, and no filesystem side effects, each in a loop over the cases. The viewer tests should pass under Wine with the registration under the machine hive, and the prefix should be clean afterwards. The log boundary should hold with the filler sized from the run minus its last line.